When the Data Properties dialog loads the sort list from an open table, it copies the names exactly as the table's Sorts list spells them. On servers that fold the case of field names, the sort outline and its edits can then disagree with the open table's own spelling. The dialog should show sort fields as the open table names them.

Right now TDataProperties::load walks table->Sorts and appends each name to m_sorts unless a case-insensitive match is already there. The name goes in exactly as stored in Sorts, which is whatever the caller wrote, for example the catalog's spelling. A server that folds identifiers, say to lower or upper case, reports its fields with a different spelling. Anything later compared against the open fields, or shown next to them, would then carry the wrong case. Keeping the case-insensitive duplicate check does not fix this, because it only stops doubles. It does not change how a name is spelled.

So I will resolve each name through fieldOf, which is probably already used elsewhere in this class, and take field->fieldName(). If no field matches, the name as written stays. The duplicate check is kept but runs on the resolved spelling. The new sort-outline test runs against each backend and should pin down that the outline's names equal the open table's own spelling.